The department and patient stay lists are moving from preformatted text lines to structured records, but users expect them in the same order as before. That order is the ascending byte order of each record's displayed line, with equal lines kept in their original order. A shared way to order any such records by their rendered line is needed so both lists keep that order.

The loaders are being changed to return records (Department, StayOverview) instead of strings. The lists were probably sorted by their line text until now, and that order has to carry over. I can't sort on the stored fields directly. The line is built from fixed-width padded columns and dates passed through FormatDateCode, so its byte order can differ from the raw field order. The faithful key is the rendered line itself, as produced by BuildDepartmentLine or BuildPatientLine. A comparator that renders both sides on every comparison would rebuild lines about n log n times. So I render each value once, pair the line with the moved value, stable_sort on the string, and move the values back in their new order.

I'm putting this in the text helpers header as a template taking a render callable, so both lists can share it. stable_sort keeps equal lines in their input order. Comparison is plain std::string less-than, which is byte order, not character order, even though lines can hold UTF-8 umlauts. An empty vector should pass through untouched. The department and patient loaders probably still need to call it with their line builders. A test should check ascending byte order of rendered lines, that ties keep input order, and that values with differing fields but identical lines stay intact and in sequence.